In the library window, pressing a row in the track list selects it in the parallel column lists, but those columns keep their earlier selections. After a few presses the columns show a scatter of selected rows that no longer match the track list. Pressing a row in a column moves the track list but leaves the other columns' selections alone. The track list and all its columns should show one and the same selection after any press. A plain press should leave only that row selected, and Ctrl or Shift presses should extend the selection the same way in every list.

Today List2_MouseDown reads the pressed index from List2. For every column in List3_0 long enough to hold it, it sets the ListIndex and turns that row's Selected on, and it never clears anything. The old comment even says the earlier selections stay. List3_0_MouseDown only calls Sync_List2_From_List3_0 with the column's ListIndex and does nothing about the other columns' multi-selection. So the cause is simple: selection is only ever added in the followers, never mirrored.

Rather than work out plain, Ctrl or Shift from the mouse arguments myself, I'll let the pressed list be the authority. By the time MouseDown arrives, the widget has already applied the click to its own selection. I'll copy its Selected state row by row into each follower, setting only the rows that differ so no needless change events fire. I'll go up to the smaller of the two ListCounts, because a column can be shorter than the track list. In List2_MouseDown the columns mirror List2 and then take the ListIndex. In List3_0_MouseDown, after the existing sync, I'll mirror the pressed column into the other columns and into List2. I'll skip that when the column's ListIndex is negative. I also have to skip the pressed column itself.

The tests need to model a real click, since setting ListIndex alone never clears other rows. pressRow should go through userClick, and a pressColumnRow helper is needed too. Each test should check the full set of selected rows, not a single Selected(i). One case should press two rows in turn and expect exactly the second selected everywhere. Another should Ctrl-add a row and expect both rows selected in every column. A final case should plainly press a column row and expect that row alone selected in List2 and all columns.